The live-point test in the live view tests checks where JDot1 lands by reusing the form's own placement arithmetic, BottomAxisPos and CalcYPosValue. So it cannot catch a mistake in that arithmetic. A wrong offset or scale in the form would move both sides of the comparison together. The test should instead fix the chart's geometry and say in plain pixels where the dot's centre belongs. It should also cover the extreme low end of the reported X range, so that edge placement is checked as well.

Right now livePoint compares JDot1's y to CalcYPosValue(output) minus half of DotSize. It compares x to a value computed from BottomAxisPos's IAxisSize and IStartPos. Both expectations come from the same form helpers that decide the position in the first place. If those helpers are off, the test still passes. The test needs an independent oracle.

I'll pin the chart's plot area with setPlotArea to a 560 by 560 rectangle at (40, 30), then process events so the layout settles. The axes span -280 to 280 horizontally, so one chart unit is one pixel. Row 280 is the plot's top edge and column -280 is its left edge. The expected centre is then the viewport's position plus the plot-area origin, plus (input + 280) across and (280 - output) down. Half the dot size is taken off each. I'm assuming the view shows its scene unscaled from the viewport's top-left corner, and I'll state that in a comment.

Fixing the plot area also keeps the result independent of the window size. I'm adding a row for reported X with value, input and output all at -255. That is the far end of the reported range, and it checks that nothing clamps or shifts the dot near the left of the plot. Truncating output through int matches how whole-unit outputs come out. The existing fractional rows may need a check that the form rounds the same way.